CONTAINS conditions are understood only when the data service turns them into SQLite full-text queries. Now that the service can also open companies on a PostgreSQL server, that backend needs to handle the same CONTAINS searches. It should find rows whose searched fields hold each phrase, matching without regard to case.

Today sqliteContains does everything in one pass. It checks that the first argument is table.*, that the table has a search index, and that the condition has the "phrase" AND … form. Then it builds SQLite-specific SQL using the FTS5 index, length splitting and statistics. A PostgreSQL translation needs the same parsing and the same per-field LIKE tests, but not the FTS5 parts. I'll pull the parsing out into readContains, which fills a ContainsSearch with the table, qualifier and phrases and reports the same messages on failure. sqliteContains then calls readContains first. I'll also expose searchedFieldsHolding so another dialect can ask for the "one of the searched fields holds the phrase" test.

Postgres's plain like is case-sensitive, so fieldsHolding takes the operator as a parameter, probably ilike there. It defaults to like so the SQLite output stays byte-identical. Tests should check that SQLite translations don't change. They should also check that a table without an index, or a non-table.* argument, still gives the existing messages.